The scheduled text is placed with a plain widget move, while the rest of the display now keeps its positions and fonts in design coordinates. When the window is scaled or the panels are repositioned, the scheduled text should land where its settings say, in step with everything else.

Today ScheduleClock::showScheduledText puts c_.scheduledText at settings_.scheduledTextLeft and scheduledTextTop, adding 80 when the concise display is on, by calling move() directly. That sets raw widget coordinates. The other panels (SettingsPanel, DisplayPanels::toggleConcise) are moving to MoveDesign and DesignPos from widgets/DesignSurface.h, so their positions are in design units. That probably means they can be scaled to the actual window. A direct move() here would put the scheduled text at an unscaled spot. It would also probably leave the recorded design position stale, so a later DesignPos(c_.scheduledText) in toggleConcise or ApplySettings would read the wrong x.

So I include DesignSurface.h and call MoveDesign with the same arguments, keeping the concise offset of 80 exactly as it is. I am not converting y() back from the widget, so no rounding comes in. A test should show a scheduled-text call followed by a concise toggle keeping the designed left edge, in both concise and normal modes.